When the program starts, nothing tells the user what is coming due soon, such as warranties running out, anniversaries, birthdays or coupons. A reminders window is wanted that is created along with the other forms and shows at the first activation, after the backup reminder. The form-creation test's expected window list has to include it.

The form-creation test collects the object names of `create.windows()` and compares them against a fixed QStringList. That list runs in start-up order from "fmMain" to "fmCleardb", with the data module in between. Now `createForms` also has to create the reminders form, and it goes last, after `fmCleardb`. So the created windows will end with one more name, "fmReminders", and the test has to expect it in that last position. If it doesn't, the equality check fails. Putting it anywhere else in the list would be wrong, because the test pins down the order and not just membership.

The longer list no longer fits the old wrapping, so I reflow it into aligned columns. The content changes only by the appended name. The other assertions stay as they are: the data module is non-null, `tbOptions` is active, and the main window is `fmMain`. The test should keep verifying that the reminders window is created once and in that position. The `showDue` behaviour at first activation, and the TableReader queries it probably relies on, belong in their own tests.